Left copies of files saved in place can outlive their purpose or get lost. If removing a copy after a finished save is cut short, the copy can stay on disk for ever. On file systems that record neither a birth time nor a generation, file numbers may be handed out afresh at a remount. A reattached disk, or a renamed file, then loses its record. A twin stick holding a whole copy of the same file system can make a record seem to speak of a file it never wrote. The wanted outcome: a removal that was cut short is finished at the next open. Records are still found after renumbering or renaming, but they count only where the file's bytes back them. Files saved whole elsewhere are not mistaken for what that write did.

Today a record's name carries device, inode and random letters, with a ".rec", ".told" or ".said" ending. `list_records` matches names by inode only. `drop` removes the record durably first and the copy after it, so a folder that refuses the removal keeps the copy. The cost is the reverse case: if the program stops between the two steps, the record is gone and nothing will ever find the copy again. I want a fourth mark, ".gone", which `Mark::Gone` carries. `drop` first renames the record to that ending, then removes the copy, then removes the record. A folder that refuses the rename still leaves the copy with its record. A removal cut short leaves a ".gone" record that the next open can finish. `drop` probably needs a non-const `Candidate&` so that it can follow the renamed record path. The name parser has to accept the new ending, and it should now read the inode into `Listed.ino` as a strict number rather than a loose string.

The second cause is identity. Where `FileIdentity` has neither `born_ns` nor `generation`, the code falls back to the number plus the name the write went through. On such file systems a remount can renumber files. A disk attached again then gives the file another inode, and `list_records` never finds the record. I will add `lasting(id)`, which is `Lasting::Yes` when either field is present. With `Lasting::No`, `list_records` returns every record, so that `find` can also match by the name alone or by the number alone. A record matched by only one of these is much weaker evidence. I record that as `Tie::NameOnly` or `Tie::NumberOnly`, and such a record may speak of the file only where the file's bytes show what that write found, made or left. I prefer this to widening the identity test itself, because a widened test would let a stale record put old bytes over an unrelated file that happens to carry the same name.

Twin sticks complicate the bytes test. The same file system can be on two disks, and a file saved whole on one of them has the file's identity even though this record's write never touched it. I will give `Record` an `others` list of digests of such whole saves, filled in by `add_other` with `whole_digest` supplying the digest. The record then ignores those files instead of treating them as changes made since. `add_other` is best effort and keeps only the newest few. Missing a digest only means the file is treated like any file changed since, which is the present behaviour. The reader must reject an `others` entry that is not hex of exactly `DIGEST_SIZE` bytes, so the whole record is refused rather than half trusted.

The old `shared` flag cannot say that a copy was found here while the record's path holds another disk's copy. I replace it with `CopyAt`, which has four cases, plus a `shared()` helper that covers both "another disk" cases, so that any record another disk still uses stays. `Candidate` also gains `error`, keeping the errno behind `Flaw::Unreadable` so the message to the user can say why.

The cleanup in `remove_left_copies` calls `list_records` with the old signature and `drop` on each candidate. It has to go or be rewritten against the new calls, and every caller of `list_records` needs a look for the new argument. The message text for the user is also being reworked, probably to tell these new cases apart.

Tests should pin down several behaviours:
- A ".gone" record with its copy still present is finished at the next open.
- A folder that refuses the rename leaves both the record and the copy.
- Without birth time or generation, a renumbered file is found by its name and a renamed one by its number, but neither is acted on unless the bytes match.
- A whole save listed in `others` is not read as a change.
- A malformed `others` entry makes the record unreadable.
- A shared record is never removed.